When a device fails to connect at startup, the main window only shows an error box ("设备[…]联机失败!"). It stops trying the other devices and gives the user no way to fix the connection. The connection settings and device parameter commands are still disabled as if they were not built. What I want is this: a failed connection opens the connection dialog on that device's page. If the user confirms it, the devices go on to reconcile their parameters; if the user cancels, nothing is reconciled. The device commands also need to be usable whenever the test is idle, so a bad link can be repaired without restarting.

Today the free function ConnectDevices activates every device definition and then connects the devices in index order. At the first device whose link is missing or whose Connect fails, it formats "设备[%s]联机失败!" with the device's display name and passes it to a report callback. TfrmMain wires that callback to ReportError. The function then stops and skips CheckParam for every device. In the tests this shows up as the single error call in dialog.calls and as "Connect DEV1" in the log without "CheckParam DEV1". Separately, actDeviceConn and actDevParam are listed as unbuilt, so they stay disabled in every test state.

That error box is a dead end. The user learns that the press did not connect but cannot correct the address or port from there. The connection dialog is the natural next step, and the command that opens it is disabled. So the two halves belong together. The failure path has to hand over to the dialog, and the device commands need handlers in the admin command set so they are enabled when the test is idle.

I keep ConnectDevices free of any window. Its header says these helpers work on the system's managers and tables rather than on the window. I considered keeping the report callback and opening the dialog from TfrmMain after the call returns, but then the window would need to know which index failed. It would also have to redo the reconciliation decision itself. Instead the callback changes shape: it receives the failed device's index and returns true when the dialog closes with OK. The return value becomes goOn directly, and the later devices are still not tried. TfrmMain's side runs the connect dialog with the actDeviceConn action's text as its title. That makes the title "联机设置" and keeps it in step with the language switch. The call is a real modal, for users and in tests alike.

There are edge cases. With no devices, goOn starts false and nothing reconciles, as before. After a confirmed dialog the reconcile loop can meet a device that is null or has no link, so that loop gets the same null guard the connect loop already has. It only calls CheckParam on links that report IsConnected. A cancelled dialog must still not count as a load error, so tmr1 should remain active, as the test already expects.

The tests change because a modal dialog now appears where an error call used to. The Started fixture, when asked for a device that does not connect, must register a WhenModal closer before FormCreate, or the test would block. RunWithADeviceNotConnectedDoesNotStartTheTest loses its error expectation, and its CheckParam message now speaks of a cancelled connection. It registers another closer before actRun, probably because running may try the connection again. The log after actRun must stay empty. FirstDeviceThatFailsToConnectEndsTheConnecting records the modal's window title and closes it. It then asserts that the title is "联机设置", that only "Connect A1" happened, and that dialog.calls is empty.

On enabling, the caption table now expects actDeviceConn to be enabled. After tsAfter, actDevParam must be enabled, since an idle state enables the device settings. In CommandsFollowTheTestState, actDevParam's enabled flag must equal c.idle, like the other idle-only commands, instead of always being false.